The telemetry tests leave two behaviours unchecked. A CSV log whose writes fail because the disk is full should stop and report why, as it already does when its file is removed. A history summarised into a single column should count every frame in the range. Both need pinning down so that a quiet failure or a lost frame is caught.

The CsvLog test already covers one failure: the file is removed, and after a later tick the log is no longer running and the message mentions "removed". Rows reach the file on a background writer. A tick at the flush interval hands rows over, and a later tick notices a failure. A full disk is a different error, because the open succeeds and only the write fails. /dev/full gives exactly that, so I reuse the same log: start it on /dev/full, append a frame, tick, waitForWriter, tick again, then expect running() to be false and the message to be non-empty. I do not pin the wording, because the error text probably comes from the system. If the writer does not yet treat a short or failed write as fatal, that needs a look.

For History, the existing check splits T0 to T0+1'000 into four columns. Asking for one column across the same range should give a count of 100, which shows that no frame is dropped at the start or at the end of the range.